The practice screen is coming to the desktop editor's trial flow, and its controls need icons that the practice glyph painter cannot draw yet. It has no pictures for tuning sliders, lyrics, swapping, an hourglass, fast-forward, headphones, a swipe hint, the music library, unfolding, sync on and off, editing, replay, a circled play button or closing. Without them the app bar, bottom panel and banners would show blank buttons. Every glyph the screen asks for should render in the same thin-line style as the existing practice icons, so the screen looks finished on the desktop.

Today `drawGlyph(QPainter&, PracticeGlyph)` switches over the glyph and strokes or fills a few shapes on what looks like a 24-unit grid. The last existing case draws a circle with a vertical bar and a dot, a small info-style mark. It uses a local `line` helper for single segments, `path(points, closed)` for polylines and polygons, and `ink` as the fill brush for solid shapes. The practice screen that now opens from the desk trial uses more symbols than the painter knows. For each of those I add a case to the same switch rather than loading image assets. That keeps every practice icon in one stroke width and one colour, driven by the painter's current pen, and that matches how the existing glyphs are built.

Most shapes are short polylines. I draw the tune glyph as three vertical sliders whose track breaks around a knob bar at different heights. Lyrics is four horizontal rules of uneven length. Swap is two opposed arrows, and hourglass is two caps with mirrored pinched sides. Unfold is a double-headed vertical arrow, close is an X, and edit is a closed pencil outline with a ferrule line. For the repeated slider and rule geometry I loop over a braced list of `std::pair` and use structured bindings. The first element is written as `std::pair{...}` so the initializer list deduces `std::pair<double, double>`, and the rest can be bare braces. That needs `<utility>`, which the file does not include yet. Filled shapes (the fast-forward triangles and the play triangles in replay and playCircle) go through `p.fillPath(..., ink)` like the existing solid glyphs. Strokes alone would look hollow next to them.

The curved glyphs need a `QPainterPath` of their own. For headphones I build the band as a cubic, with two rounded rects for the ear cups. The sync arcs use `arcMoveTo` and `arcTo` on the same 15-unit rect, with two 140-degree sweeps starting at 20 and 200 degrees, and a chevron at each open end for the arrowheads. Sync and syncOff share one block. The off variant only adds a diagonal slash, so the two stay visually tied and their geometry cannot drift apart. Replay is a 290-degree arc starting at 100 degrees, with an arrowhead near the top and a small filled play triangle inside. Those cases that declare a local path need their own braces in the switch.

One edge case is the switch itself. If the enum gains these values and a case is missing, the glyph silently draws nothing and the compiler probably only warns. So I check that every new enumerator in the `PracticeGlyph` declaration has a case here. Another is the pen cap and join. Short segments such as the hourglass caps and the swipe arrows depend on whatever pen the caller set up before the switch, and I rely on that setup staying as it is.

The enum declaration has to gain these values wherever `PracticeGlyph` lives, and that still needs a look. The song screen parts (app bar, panel, banners) are what will request them. The services wiring for the microphone recorder and the desk environment's practice services is separate plumbing that lets the screen open at all. The glyph painter only has to cover what those widgets ask for.

A test should render every `PracticeGlyph` value into a small transparent pixmap and assert that some pixels are painted, so a forgotten case fails. It should also assert that sync and syncOff produce different images, and that fillable glyphs like fastForward leave painted pixels inside their triangles, not only on the outline.